When a sale or cancellation is sent and the SAT equipment never answers, today the operator has no idea whether the fiscal document was actually issued, and no easy way to find out. We want the CLI to tell the operator which session number it is using before it sends a sale or cancellation. We also want the `sessao` command to be able to write the stored CF-e to the destination folder when the equipment still holds that sale. That way an interrupted sale can be recovered instead of resent blindly.

Right now the `sessao` consultation treats any non-"11" answer as an opaque line. It prints a numbered table of raw fields and stores the raw text in the JSON output, and it has no notion of a destination. I am reworking it so the stored answer is read with the field names of the function family that produced it, and so `--destino` is validated up front the same way the sale command validates it. That should let a recovered sale be written out as a CF-e file. The sale and cancellation commands will also announce their session on stderr as a line starting with "zunda-cli: sessão N: enviando" before they talk to the equipment. That announcement is what gives the operator a number to ask about later.

In this CLI test file, two things need adjusting. The `comandos` test currently demands a completely empty stderr whenever the exit code is 0. That assertion would now fail for "vender" and "cancelar", because they print the announcement. I don't want to drop the check, since it also guards against stray progress or terminal output. So I strip exactly one anchored announcement line with a static QRegularExpression and require everything left over to be empty. Anything else on stderr still fails the test. I need to add the QRegularExpression include for this.

I am adding a row that runs right after the "vender" row, using `sessao @ultimaSessao --destino @cfe` with the activation code. It should exit 0 and print "CF-e gravado em " followed by the cfe/AD path. This pins down that the session of the sale just made is consulted and its XML is saved. It depends on the row ordering and on `@ultimaSessao` resolving in the test harness, which probably needs a look where the placeholders are expanded.